When a window manager misstates its frame or quietly declines our move, the window settles somewhere other than where we put it. The wizard stays offset for the intended spot, so his feet leave the window's band. Wherever the window finally ends up, the wizard should follow it.

Today placeFor computes a geometry and an offset from the stated frame margins, sets the geometry, and emits wizardOffsetChanged only from that calculation. placeOnceFramed polls until it sees a non-null frame or the wait expires, calls placeFor once if it has a frame, and stops. moveEvent only re-emits keepClear. Suppose KWin on Wayland at scale 2 states the frame in its own units and ignores our move. Then the offset is computed for a position the window never reaches. Only the server knows where the window really is. The fix has to track the real position and derive the offset from it, as the real point plus client->pos() minus wizardClient. It should not trust the margins.

I'll factor the compare-and-emit into offsetWizard and add followWindow. It gets called from moveEvent once the window is visible, and from the poll. The poll asks FrameExtents::placedAt, an X11 translate_coordinates to root scaled by the device pixel ratio, and falls back to geometry().topLeft(). That position means nothing while the window is being mapped, so it counts only once two polls agree. The poll keeps running until frameWaitMs has elapsed and a place holds, and it places on the frame just once. A test should state a frame of half the real height, move the window lower as the manager would, and expect the wizard still at 246,129.